The Info box toolbar has a Font button, but the platform layer gives no way to ask the user for a font. Clicking it can only do nothing. Users should get a font dialog preset with the current font, name, size, bold and italic. Cancelling should leave the text unchanged.

The platform interface already covers the file dialogs, the print dialog and printer setup. It has nothing for choosing a font. The new Info box form puts a Font button first in its toolbar, so the form needs a call that shows the dialog preset with the current selection and returns what the user picked, or nothing if they cancel. I'll return an optional choice holding name, size in points, bold and italic. An empty name or a size of 0 means "keep as it was", since a selection that mixes fonts has no single value to preset. I'll make the method virtual with a default body that returns nullopt, not pure virtual like its neighbours. That way other platform implementations keep compiling and just behave as though the user cancelled.

The choice type gets a defaulted operator== so tests can compare presets. ScriptedPlatform has to record each preset it is shown and return queued answers, falling back to Cancel when the queue is empty. Tests should check that the Font button passes the current format as the preset. They should also check that cancelling changes nothing, and that a returned choice is applied to the selection.